The hidapi backend checks whether a device node still exists by calling POSIX stat directly. That ties this file to Unix headers and blocks building on other platforms. The check should go through a shared, portable helper, so the backend compiles everywhere and behaves the same.

Right now the hidapi backend includes sys/stat.h and defines a local NodeExists that calls stat on the device path. The read path uses it as the liveness probe passed to the sliced read, alongside hid_read_timeout. Only this check ties the file to POSIX. The same kind of portability work is going on elsewhere: environment access goes through a platform wrapper, and the tests create temp folders and set variables through a support header. So I want the node check moved into a shared backends/DeviceNode.h that exposes DeviceNodeExists. There the platform split can live once, not be copied into every backend.

The behaviour must stay the same. The probe returns true while the path can be stat'ed and false once the node disappears, and that is what ends a read early on unplug. The new helper needs its own implementation file and a build-list entry, which I still need to check. A test should pin down that DeviceNodeExists reports an existing file as present and a missing path as absent.